When the agent is asked to stop with SIGTERM or Ctrl-C, it starts an orderly shutdown. If that shutdown hangs, for example inside a library call that never returns, nothing more can be done short of SIGKILL: a second Ctrl-C or SIGTERM is ignored. A second SIGTERM or SIGINT should end the program at once. SIGHUP should start the orderly shutdown as well. Each step should print a short line on standard error, even when logging is stuck. Separately, setting TALLOWICK_AUTH=polkit should select polkit authorization even when the agent runs under a file-system root.

Today TerminationSignals starts a thread that calls sigwait once on the blocked set. If the signal is anything other than SIGUSR1, it calls loop.quit(), and then the thread returns. From that point no thread waits on the set. Because the signals are blocked in every thread, a second SIGTERM or SIGINT just stays pending. If the orderly end then stalls, for example in a library's teardown that never comes back, the process cannot be stopped short of SIGKILL. The comment above blockTerminationSignals names only SIGTERM and SIGINT, but SIGHUP should end the loop too. I still need to confirm that the set that function builds actually includes SIGHUP. The comment is what I am correcting.

The fix is to keep the thread waiting in a loop after the first signal. The first termination signal sets an `ending` flag and calls loop.quit() as before. A later SIGTERM or SIGINT calls ::_exit(128 + signal), which follows the usual shell convention for a death by signal. I use _exit rather than exit on purpose. exit would run static destructors and atexit handlers while the main thread is stuck partway through its own teardown, and that can block or crash on the same state that caused the hang. A later SIGHUP is ignored, because a terminal going away should not turn an orderly end into an abrupt one. SIGUSR1 still stops the thread. I will check that the destructor still sends SIGUSR1 to this thread and joins it after the orderly end. Otherwise the loop never returns and the join hangs. If sigwait returns nonzero, I just wait again rather than treating it as a signal.

The user has to see what is happening, so each step prints a line: on the first signal that the end is in order and that a second SIGTERM or SIGINT ends at once, and on the second that it ends at once. I do not want to go through the log here. The thread we are waiting on may hold the log's lock, and then the signal thread would block on that lock and the escape would never fire. So the new say() helper writes straight to STDERR_FILENO with ::write, looping over partial writes and giving up on an error or a zero return. This needs <unistd.h>. signalName() turns the number into a readable name, with a fallback string for anything unexpected.

In makeAuthorization, TALLOWICK_AUTH=polkit should pick PolkitAuthorization even when fs.root() is set, so a rooted run can exercise the real path. PolkitAuthorization now takes fs.root(), and I need to check that its constructor accepts that. Any other value still falls through to SandboxAuthorization::fromEnvironment.

Other wiring moves along with this. ThreadTaskRunner takes a callback that forwards lines to log.line(). Platform gains a PosixProcessEnvironment as a new last member, so every other construction of Platform, test fixtures included, probably needs the extra argument. In the Qt window set, the close box now goes through layer.closeBox(window) when the event is spontaneous. The dismissButton table moves into WindowLayer for Esc to use. I must make sure WindowLayer provides both before the Qt side compiles.

Tests should pin down several things. One signal calls quit exactly once. A second SIGTERM or SIGINT exits with 128 plus its number, which is best checked in a child process where a hung loop is simulated. A SIGHUP after the first signal neither quits again nor exits. SIGUSR1 lets the destructor join. The stderr lines should appear with the "tallowick: " prefix. For authorization, one test should show that TALLOWICK_AUTH=polkit under a root yields polkit, and another that an unset variable under a root still yields the sandbox.